The paternity trials draw their uniforms one at a time from the generator, and the genotype routines copy it in and out for every genotype, which holds the scan back. I want uniforms drawn ahead in blocks and consumed from there. The trials must still see exactly the same stream, and the generator must end exactly where one-by-one drawing would leave it, so seeded runs and pinned thresholds stay reproducible. Drawing ahead must never silently use up extra draws.

Today UniformRng hands out NextBits and Uniform directly, and its tests only check the state and that Fill draws in element order. The simulation routines take the generator itself and copy it to a local so its state stays in registers. To go faster I want a buffer filled from the generator, with cursors that reserve a span of uniforms. That lets the dropout step read the next uniform and move the cursor without a branch, since whether a heterozygote takes a draw is unpredictable. The routines become templates over their source of uniforms, so one body serves both the generator and the buffer.

The hard part is the contract, not the speed. A buffer always fills more than gets used, so when it gives the generator back it has to undo the uniforms it filled but never consumed. I mean to add a way to step the generator back by one draw. It needs its own test: after 777 draws, a draw followed by a step back must restore the previous state and replay the same bits.

The buffer test draws alongside a plain generator and compares every uniform. Reservations have uneven sizes between 1 and 300 on a 300-wide buffer, and only part of each is consumed. Direct draws from the buffer are mixed in every seventh round, and there are enough draws to force many refills; I assert more than 3 * 4096. At the end the released state must equal the direct generator's. Two more edge cases get a test: releasing before any draw, and releasing after a reserve that fills the buffer but consumes nothing. Both must give back the starting state. The trial runner then releases the buffer into SimuRng, and a pinned-thresholds test guards the end-to-end result.